A path search with a target object always ends where the mover's box first touches the target's. The mover therefore stops beside it and never collides. A chaser that is meant to run into a treasure, such as the maze example, cannot get a path that ends on the target. Callers need a way to ask that the search end where the boxes overlap. Touching stays the default.

Right now findPath takes the mover, the goal and an optional target, and hands them to addSearch. addSearch builds a PathFind with the target, and that PathFind treats touching the target's box as arrival. There is no way to ask for anything else. I am adding an arrival mode to findPath with touching as the default, so existing callers keep their behaviour. The mode passes through addSearch and is set on the PathFind after construction. I am not adding another constructor argument, because the constructor is also used directly (the tests build PathFind objects themselves). The setter is called only when the allocation did not return null, and it runs before the isAllocated check, so a PathFind with failed node allocation just gets deleted as before.

The edge cases live in the box geometry. With whole-cell boxes the edges meet one column before the boxes overlap. A target box that reaches into the neighbouring column overlaps there immediately. A test should cover both modes with both kinds of box and check the goal cell and the last waypoint. The maze chaser should switch to the overlapping mode.